When the reader is asked to go to a kept place, for example one named in the web page's address, it does so the way a user would. It opens the article as its link would, then presses the next-page button once for each page up to the wanted one. Every page in between gets drawn, and each is reported as shown, so the host and screen readers hear about pages the user never asked for. Also, if the place is the article already on screen (the contents, after the intro), it is opened a second time and the same article comes back behind the back button. Going to a place should land straight on its page, or on the last page when the article is shorter. Only that one page should be shown. The page table should still be filled just as paging would fill it. When the place is the article already on screen, the reader should only move to the page, leaving the back button as it was.

Right now `go_to` calls `open_article` and then loops `handle_event(screen::kZoneNextPage)` while `current_page().has_next_page()`. Each step shows a page, and so each step reaches the observers. The web host's page announcer and the places tracker therefore see every page in between. And `open_article` always copies `current_` into `previous_` and enables back. So going to the contents while the contents are on screen makes it its own previous article.

I'll break `open_article` into parts. `name_article` sets up the record (previous_ = current_, name, title, width, page 0, empty page table). `enable_back` sets `has_previous_` and enables the button. `open_article` and `enter_current_article` keep working as before by calling these. Then `go_to` can name, load, lay out silently, show once, and enable back. The silent part, `lay_out_unseen_to`, calls `layout_.trace_page` with a throwaway `LayoutObserver`, starting from `current_.page / 2`. It stops when it reaches the wanted page, or when the next page-table entry is `article::kNoNextPage` (where the next-page button would stop), or when the page table has no room left, or when there is no article text. The record keeps twice the page index. I use `trace_page` rather than the paging path so that the table fills forward in exactly the same way.

For the same article, I compare the name field against the place's name with `strnlen`, since a 13-character name fills the field with no terminator, and I also check the column width. Then I lay out from the current page and redraw only if the page changed. A page earlier than the current one just stays where it is. The test should check three things: only two places are ever recorded, the page-table entries match what real paging produces, and a place naming the contents leaves `has_previous()` false with back disabled.